When the schedule moves on from a long row before its sound has finished (600 s after its start, for any row after the first), that sound is left playing with nothing watching it. It is never faded or cut at its duration, and a row set to whole plays is not stopped after its last play. Only row 1 ends properly. The same loss probably happens when a sound runs past midnight into a day with no table, and the stop button may not end such a sound. Every row's sound should keep its end, whether the schedule has moved on or not, unless the next row's start stops it first.

The current test states the present behaviour. For row 5, with a 1200 s duration on a 30-minute file, the schedule moves on at 8:10:00: nextRow becomes the following row and awaitingNext is set. After that the sound is neither stopped nor closed by 8:20:00.5, and no fade happens, because volumes() holds at most one entry. Row 1 is cut at 8:20 and faded. So the code that watches a sound's end is tied to the row the schedule is on. Once nextRow moves past the row that is playing, nothing remembers when that sound should stop.

I want the end to belong to the playing sound, not to the schedule's position. When a row starts, I keep its end: a time for a timed row, or a play count for whole plays. The tick then enforces that end regardless of what nextRow says. Another option is to hold nextRow on the long row until its sound ends. That breaks the reason the 600 s move-on exists: later rows should still be lined up while a long piece plays. So the move-on stays, and only the end tracking is split off from it.

The end has several cases. A timed sound fades over its last three seconds and then closes. A duration of 1000 on a 400 s file comes out as three whole plays ending at 8:20. That ends when the file does, with no fade, so the last volume stays at 100. If the next row's start comes first, for example at 8:15, it stops the long sound and its own bell plays. After that the old end must not fire, or it would cut the bell. Once a sound has ended this way, Command4[2] should be disabled, the same as after any other end.

Midnight needs care too. A row at 23:59:50 with a 60 s duration runs into a day where todayMissing is true. If the end check lives in the per-day schedule path, it probably never runs then. It has to run even without a loaded table, so the sound closes at 0:00:50 and plays only once. The stop button also has to clear this kept end. If it doesn't, the next tick after StopPlayback could treat the sound as still owed a fade or cut. In the worst case it could restart a play count.

Other parts move with this. The playback state probably needs to record when the current sound started; the manual playlist tests now set startedAt. I also need to check how the end interacts with manual music and held bells, because those paths touch the same player.

The tests should pin these points. Three seconds before the end, the player still holds the long file and nothing has been stopped or closed. Half a second after the end, "play" has been called exactly the expected number of times (plus one when the next row cut in), and "stop" exactly once. The last call is "close", except in the 8:15 case, where the bell's URL is loaded. Only the timed file ends below full volume. There are separate tests for the midnight case and for the stop button on a sound the schedule has moved on from, which should give a single play through to 8:20:01. For rows after the first I still check at 8:10:01 that the move-on happened, so the fix doesn't quietly remove it.